When a command streams its output while running as administrator, the program prepares two files in the user's own temporary folder beforehand and root writes into them. I want root to write only into a location it creates itself in the system's temporary directory, with the exit status returned on the runner's output. Output should still appear line by line while the command runs. Also, a privileged run currently waits in the same worker pool as ordinary commands, so a busy pool can stall a password dialog. Privileged runs should not wait behind ordinary commands.

Today runPrivilegedStreaming makes a QTemporaryDir under FileManager's temporary directory, creates "output" and "status" files there with owner-only permissions, and opens the output for reading. The root command then redirects the command's output into that file and writes the exit status into the other with `echo $? >`. So root opens paths inside a folder owned by the user's account, and whatever sits at those names when root opens them is what root writes to. I want root to open nothing it did not just create. The status file also becomes unnecessary if the status comes back through the runner itself.

My plan is a small function, streamingCommandLine, that builds the whole root command for a given folder. It sets umask 022 and `set -C`, runs `/bin/mkdir -m 755` on the folder and exits with 1 if that fails. Because it uses mkdir without -p, the command fails if anything already exists at that name, including a link. The command's output then goes into folder/output, and noclobber refuses to open any file that already exists. The status is saved in S. A background subshell removes the folder after sleeping 60 seconds, and the command then echoes "$S". That subshell must have stdin, stdout and stderr redirected. Otherwise the runner would keep its pipe open and wait the whole minute. The folder name is systemTemporaryDirectory plus "TessarinStream-" and a UUID, so nobody can have made it first. Once the program has opened the output file, that descriptor stays readable after the later removal.

On the reading side the file does not exist until root has made it, so I can no longer open it up front. I will use platform::RootWrittenFile from the FileReader header. It is probably meant to open a file inside a root-made folder and check what it finds there. Its open returns an Opening value, and I treat `refused` as final so I stop retrying. A single `follow` lambda tries to open the file until it succeeds or is refused, then feeds readAvailable() to the LineSplitter and delivers the lines. I call it on every 50 ms poll and once more after the run finishes. I call splitter.finish() only if the output was ever opened. If the run succeeded but the output never opened, I raise commandFailed naming the folder rather than reporting a status I cannot vouch for. The status itself is parsed from result.output after normalisedLineBreaks, because `do shell script` returns carriage returns. A non-integer there still gives the existing "終了ステータスを取得できませんでした" error.

The pool change is separate but belongs with this. startPrivilegedRun moves from Shell::commandPool() to Shell::privilegedPool(), and the sudo path elsewhere does the same. The runner sits in a password dialog, and it should never queue behind unprivileged work. privilegedPool has to exist on Shell. That needs a look if it is not there already.

Other pieces follow from this. SystemLocations needs systemTemporaryDirectory, and the test world now sets it. The includes for QFile and QTemporaryDir go, and QUuid comes in. The install path elsewhere also stops staging work files and writes content from the command line. That is related but is not this function's concern.

Tests should pin the exact text of streamingCommandLine, including the mkdir without -p, `set -C`, the redirected background job and the echo of "$S". They should check that lines arrive while the run is still in progress, and that a final partial line is delivered after the run. They should check that a status echoed with a carriage return parses correctly. A run that succeeds without root creating the output should give the folder error. An output open that is refused should stop further attempts and end in that same error.